An answer from the service that is enormous but does end is still read and kept in memory whole. Only an answer that never ends is reliably stopped today. The connection should refuse to hold any answer far larger than the service ever sends, even when it declares its length honestly and finishes. It should stop reading and report a failure to the engine's delegate, just as it does for an endless answer. This matters because one oversized reply should not be able to grow memory without bound.

The engine test now covers the endless case: a scripted server sends a 200 header with Connection: close and an opening statuses tag, then keeps writing until the client closes. The test expects getPublicTimeline to start and the recorder to finish with a failure. That proves a stream with no end gets cut off. It says nothing about a reply that is very large but complete, with a Content-Length that matches. If the current cut-off depends on the stream never finishing, or on elapsed time, such a reply would probably be buffered entirely and handed to the statuses parser. I still need to check how ZWTwitterHTTPURLConnection accumulates the body today.

I want one fixed ceiling on the bytes kept for a single answer, held on the connection class and public, so tests can size data against it rather than hard-coding a number. Once the running total passes it, the connection cancels and reports failure through the usual path. Checking the declared Content-Length alone is not enough, because an endless stream has no length. So the running count has to be the real guard, and an early rejection on the header is at most a shortcut. Tying the endless case to the same count means it ends on size instead of time.

The test becomes one that builds a body of twice the ceiling, "<statuses>" followed by spaces, sends it with an exact Content-Length through writeBytes, and expects the same failed finish within the 60-second wait. Using twice the limit keeps the result clear of off-by-one questions at the boundary. The header include is needed so the test can read the constant.